A simulated balancing job always uses the unit's first two points. It gives them fixed "Bearing" texts and fixed plane names, which can disagree with the real points. The demo wants the fan job measured at the fan's own named bearings with impeller plane names. It also wants the job to read the same when the database is made anew.

Today RecordBalancing gathers at most two valid points of the unit and attaches them in order. It writes the hard-coded "Bearing 1, vertical" and "Bearing 2, vertical" descriptions with a vertical direction whatever the point itself says. The plane texts are fixed too. The random seed mixes in the GLID, so a rebuilt database gives a different job. I'll add an optional setup argument with a default, so existing callers need no change, though the default plane names, seed and point descriptions now differ from before. It holds point IDs to use and two plane descriptions, and empty means the defaults.

When IDs are given, I look each of the first two up among all of the unit's valid points. An ID that matches none leaves that measuring point unattached rather than falling back. Each attached measuring point copies its point's description and direction, so the two cannot disagree. I drop the GLID from the seed, as MeasureCard does with its site identity. The demo resolves the points "FDE-H" and "FNDE-V" by name. Tests should pin that a job on a fresh database reads the same, that an unknown ID gives kNoId, and that custom plane names are written.